The editor caps documents at 32-bit positions. DataSize clamps the reported size just under 2 GiB, and offsets past that point cannot be addressed. Positions and sizes should be 64-bit throughout so larger working copies behave correctly. The find test must keep compiling and checking the read window against 64-bit values.

Today DataSize takes the working stream's size and clamps it to kMaxDocumentSize - 1, which is 2^31 - 1. ReadBytes, EnsureReadWindow, FindData and ReadWindowStart all carry int32_t positions, so nothing beyond that can be reached. I am widening the whole position path to int64_t: readWindowStart_, cachedSize_, kReadWindowSize, the byte accessors and the search entry points. The 2 GiB limit becomes a load-time refusal through a separate kMaxLoadSize, because opening still copies the whole file into the working copy. I do not want that limit to also cap positions inside the document.

The find test reads ReadWindowStart into an int32_t and computes the held count as std::min(kReadWindowSize, size - w). Now that kReadWindowSize is 64-bit while size and w stay int32_t, the two arguments to std::min differ in type and deduction fails. So I make w and held int64_t and call std::min<int64_t>. The assertions stay the same: the window start is non-negative, covers the last examined byte, and the held bytes equal the data at w.